`update --check` exits with status 1 when it finds new chapters, which scripts cannot tell apart from a real failure. It also refuses to run when the conversion data is missing, even though a check writes nothing. Give "new chapters found" its own exit status, 10, and let the check run without that data.

Right now `update --check` reports new chapters by exiting 1. In CheckReadsOnlyTheIndexes it prints "目录中有 2 章新章节，共 7 章", requests no chapters, and leaves the book file untouched. But 1 is the usual generic-failure code, so a cron job or shell script cannot tell "there is something to fetch" from "the run broke". I'll use 10 for that outcome. It is well clear of 2, which the tests already use for the missing-conversion refusal. A check that finds nothing new should still exit 0. The help text or docs that list exit codes probably need a look too.

The second issue is ordering. The guard that stops an update before any request when the OpenCC data (libopencc-data) is missing also catches `--check`. The conversion only matters when chapter text is written, and the check writes nothing, so I'll skip that guard for `--check` only. A plain `update` without the data must still fail with 2 before any request. The test should pin three things: the check exits 0 without the data, it still fetches the index (indexRequests(0) reaches 2), and the plain update keeps its earlier behaviour.